On GTK, the tool windows lay out badly. Long Arabic headings use a generic roman face and run past the right edge of the page the window shows in, so their ends are cut off. The language list box in the translator windows can sit on top of the heading above it. Some buttons with fixed widths cut their Arabic labels. I want headings drawn in a proper Arabic face and shrunk just enough to fit the visible page, controls kept clear of the heading, and button labels shown whole. The windows are unreadable otherwise.

Right now `ToolWindow::add_heading` builds a `wxStaticText`, gives it a 16-point bold roman font with no face name, and sizes it from `GetTextExtent` plus 8 pixels of width and 4 of height. That extent fix handles GTK keeping the old font's size, but nothing else. The label's width is never compared to anything. A child asks for 900 pixels, but it shows as a page of the MDI parent's client window, and that page can be narrower. So a long greeting placed at x=150 simply runs off the page. The roman family also leaves the toolkit free to pick a face that renders Arabic poorly.

For the face, I set the font's face name to "Noto Naskh Arabic". The comment should note that if the face is missing, the family's face stays. For the width, I compute the room as the visible width minus the label's x and an 8-pixel margin. Then I step the point size down from 16 until the text fits, stopping at 9. Below 9 a heading stops being legible, so an overlong text at 9 points stays clipped. I measure the real extent at each size rather than scaling by a ratio, because text width is not linear in point size. Each size's font is cached in a function-local map, so repeated headings don't rebuild fonts. That only matters on the GUI thread. The visible width comes from the parent's client window, minus 2 for its border and capped at 900. It falls back to 900 when there is no parent area or the size is not positive yet. I also drop the extra 4 pixels of height, probably so the label's bottom is the text's own bottom when other controls are placed against it.

Two more per-platform fixes belong in this class. The first, `keep_below`, moves a control's top to 2 pixels under another window's bottom only when the control's top sits higher than that. It keeps the control's bottom edge but never lets the height fall under 40. The second, `fit_label`, widens a button to its `GetBestSize` width, which includes the toolkit's padding, and never shrinks it. The header needs a forward declaration of `wxButton`, and the .cpp needs `<wx/button.h>`, `<algorithm>` and `<map>`.

Callers change too. `TranslatorWindow::create_language_list` takes the heading so the list box can be kept below it. `Fframe` passes `Lang_st`. `Fframe` and `Transcframe` call `fit_label` on their buttons. I should check the other subclasses for the same overlaps.

Tests should pin down several things. A heading in a narrow parent shrinks but never below 9 points. A heading that fits keeps 16 points. Room is measured from the heading's own x. `visible_width` falls back to 900. `keep_below` does nothing when the control is already below and keeps the 40-pixel floor. `fit_label` only ever widens.